For a heavy ball thrown much slower than its terminal speed, or thrown straight down much faster than a fall from h would give, several computed values come out badly wrong. This affects the vacuum time of flight, the ascent time and top of the linear-resistance model, and the ascent time and top of the full model. A steel ball tossed gently in air, for example, can show a wrong Ymax1 caption. The cause is that the formulas subtract nearly equal quantities. These characteristics should keep nearly full double precision across these regimes, and ordinary throws should behave as they do now.

The formulas in `Model::parametr`, `calc_Tp2` and `calc_Ymax2` are correct algebra but fragile in floating point. The vacuum time is (sqrt(19.628h + V0y²) + V0y)/9.814. When V0y is strongly negative and h is small, the square root is nearly -V0y, so the sum cancels. The linear ascent takes L = log(1 + V0y/Vp) and then Ymax1 = h - tau(Vp·L - V0y). When V0y/Vp is tiny, 1 + x keeps only the leading digits of x, and Vp·L - V0y is a difference of two almost equal terms. `calc_Tp2` and both ascent branches of `calc_Ymax2` take the log of a ratio that sits just above 1 for a slow throw, so that logarithm loses the same digits.

The remedy is the same in each place. I rewrite the quantity as 1 + small excess, form the excess without subtracting, and use log1p. For Tp2 the ratio equals 1 + 2sV0y/(2Vp + (1 - s)V0y), and `oneMinusS` is already available for the tiny-b case. For b > 1, cos(a)/cos(a + w) becomes 1 + 2 sin(a + w/2) sin(w/2)/cos(a + w), with a = phase/2 and w = Tp2·delta1/2. For b < 1, (phase + 1)/(phase + e^-angle) becomes 1 + (1 - e^-angle)/(phase + e^-angle), and I take the numerator as -expm1(-angle).

For Ymax1, log1p alone is not enough, because the trouble is x - ln(1 + x) itself. I sum the series x²(1/2 - x/3 + ...) by Horner down from k = 12. For x below 1e-3 the dropped terms are far below double rounding. For Tmax0 with V0y < 0, I multiply by the conjugate to get 2h/(sqrt - V0y), which has no cancellation.

I could apply the stable forms everywhere instead. I prefer a single threshold, kSmall = 1e-3, and keep the existing expressions above it. Above it the written formulas lose at most a few parts in 1e10, and ordinary throws keep producing exactly the numbers they produce now. That matters because the captions are compared as formatted text. The Tmax0 switch uses the same scale: it triggers when 19.628h < kSmall·V0y² and V0y < 0.

Edge cases to check: V0y = 0 now goes into the series branch, where x = 0 gives Tp1 = 0 and Ymax1 = h, which is still right. Negative V0y still goes to the existing else branch of the linear model. In `calc_Ymax2` the V0y ≤ 0 shortcut and the later tiny-b integration fallback stay as they are; the new logarithm only enters the b > 1 and b < 1 closed forms. I should confirm that the cos((phase + angle)/2) denominator stays away from zero over a real ascent. It should, because the unchanged expression already divides by that same cosine.

The test needs a reference that does not cancel. I integrate the ascent ODE in long double with Gauss–Legendre over u = ln(1 + Vy/Vp), where both integrands are smooth and positive. Tp1 should match to 1e-13 relative. Ymax1 should match h plus the rise to 1e-10 of the rise plus a few eps of Ymax1. The full model is compared against the same quadrature with quadratic drag. Tmax0 is compared against the stable root computed in long double. The expected Ymax1 captions are pinned for a handful of heavy balls, including a steel ball in air, a slow throw with b < 1, and a fast downward throw from 1 mm.